The command-line test that checks how test, solve and grade read their input lines starts the CLI a second time with "deal gentle --seed 7" only to obtain a gentle puzzle. The deal-and-grade test already deals that same puzzle and checks it. This costs an extra process launch and spreads one fixture across two tests that must stay in agreement. The line-reading checks should reuse the puzzle that is already dealt and validated, so it comes from a single source, with no change to what is being checked.

Right now `LinesReadAlikeByEveryCommand` begins by calling `Cli("deal gentle --seed 7")` and keeping the first 81 characters as `gentle`. It then builds a bare input and a decorated one from `gentle`, `kPuzzle` and a string of 81 zeros. It checks that test, solve and grade give identical output for both inputs, one line per puzzle. It also checks that grade rates the gentle line "1 " and that a line of 80 characters produces an error on stderr with exit code 2. The `DealAndGrade` test just before it runs exactly the same deal command as `d`, asserts its exit code and its size of 82 × 2, and probably pulls the 81-character puzzle out into a local `puzzle` in the lines between. So the same process is started twice, and the second test trusts output that only the first one checks.

The cleanest fix is to move the line-reading checks into the deal test's body and use `puzzle` directly in place of `gentle`. The comment about the first 81 characters, skipped blank lines and CR LF or LF goes with them. I could instead keep two tests and factor the deal into a shared helper or fixture. But that still runs the deal twice, or needs static caching, for a single string. Merging also means the size and exit-code ASSERTs guard `puzzle` before any `substr` is taken from it. The merged test needs a name that covers both halves.

The edge cases stay the same. The decorated input still mixes a leading blank line, trailing " 3.4", whitespace-only lines, a tab line, trailing spaces and a CRLF ending. The short-line case is still `puzzle.substr(0, 80)` followed by the full puzzle, expecting exit code 2, the first grade "1 ", and the "||sudoku-tessel-cli: line 1: " prefix in the output. I need to confirm that `puzzle` really is the 81-character first line of `d.out` and not something longer. Otherwise the "1 " grade checks and the short-line check change meaning.

The bad-argument loop ends the old deal test, and the new checks follow it in the same scope. Nothing else in the file should need to change. The test should still pin down the three-line output count for each command, identical output for the bare and decorated inputs, and a gentle grade rather than "needs-guessing".